When a D3D9 filter pass draws nothing because it finds no source or destination, the pass still reports success. Callers then treat a pass that changed nothing as done. A pass whose draw fails should return failure, so that callers can fall back or report the error.

Today RunPass selects the pixel shader and sets the second texture stage when there are two stages. It then calls ImageFilter_D3D9_RenderRect and drops that call's result. It restores the user shaders, releases the filter's constant registers, and always returns 0. So a draw that bailed out for lack of a source or destination looks identical to one that rendered. The fix is to keep the draw's return value and return it in place of 0. The restore and the register release still have to run on both paths, so I return at the end rather than early. Returning early after a failed draw would leave the user shaders and the constant range held.

This probably relies on ImageFilter_D3D9_RenderRect returning a negative value on failure and 0 on success, and I still need to check that. The D3D11 Pass helper and its callers are changing the same way, so the two backends agree. Callers of RunPass that ignore its result need a look too. A test should make the draw find no destination and confirm the pass returns failure, while a normal filter still returns 0.